The store's test file has grown redundant. Several tests repeat what neighbouring tests already prove. The three ways `open` must refuse a path (empty, a directory, a FIFO) sit in separate tests that each check a different subset of the outcome. The directory case never states which problem it reports, and only the directory case checks that the message names the path. I want a leaner suite that loses no real coverage, where every refused path is held to the same full set of expectations. That makes a regression in any one refusal show up the same way.

The open-refusal tests are uneven today. `OpenRefusesAnEmptyPath` checks the problem kind and that the store stays empty. `OpenRefusesADirectory` checks that the message names the folder and that the store stays empty, but never says which `FileProblem` it expects. `OpenRefusesAFifoWithoutHanging` checks `NotRegularFile` and the empty store, but not the message. Each case pins a different slice of the same contract. A change that, say, stopped naming the path for a FIFO would pass unnoticed.

I want one table-driven test that runs each refusal through the same checks. The checks are the expected problem, the path appearing in `what()`, and `isOpen()` staying false. The test streams the path into the problem and `isOpen()` failures, and `what()` into the message failure, so a broken row is easy to spot. For the directory I expect `FileProblem::System`. I take that to be what `open` reports when the underlying open fails on a folder, but I should confirm it against the store's code before relying on it. The FIFO still has to be created with `mkfifo` before the loop. Its presence in the table keeps the "without hanging" guarantee, so I keep that phrase in the test name. I could instead add the missing assertions to each of the three separate tests. A single loop makes the uniformity structural rather than something each test must remember.

There is one edge case. For the empty path, searching `what()` for an empty string always succeeds. That row's message check is vacuous, and I accept that rather than special-casing it. The missing-file test stays separate, because it also checks `systemReason()` and that the file is not created.

Next, the duplicates. `AWrittenRecordIsInTheFileBeforeClose` proves that a written record reaches the file while the store is still open. `SavingRecordFourAfterRecordFiveKeepsFive` already reads the file right after `writeRecord`, with the store still holding it. I'll drop the former and add a short comment on that read so the intent stays visible. The standalone `isOpen()` check after a write goes with it. I should look for whether some other test still asserts that writing leaves the store open. `SetFieldChangesMemoryOnlyUntilWritten` overlaps with the byte-identical test's final comparison against `original`. That comparison stays and moves up to close `SavingUnchangedRecordsLeavesTheFileByteIdentical`. I still need to check that some remaining test reads back a `setField` value through `record()`. If none does, that coverage is probably lost.

The same pruning applies elsewhere. In the main window tests, `OpeningShowsRecordZeroAndEnablesEditing` goes. Its check that `li` is disabled moves into `TabVisitsTheListsAndSaveOnceAnImageIsOpen`, which already opens an image and checks `openf`. `AnswerNoToTheQuestionSavesNothing` also goes. In the table layout tests, the constants check `TablesAreOneRunEndingAt0x61A90` goes. I should confirm that the boundary-record cases and the load-in-full test still cover those offsets.

After the edit, the suite should still fail if any refusal reports the wrong problem, omits the path from its message, or leaves the store open. It should also still fail if a written record is missing from the file before close, or if saving unchanged records alters any byte.